Numeric inputs such as rank IC series and benchmark returns are coerced to float64 loosely. Non-numeric data, like strings or objects, either fails with an obscure NumPy/pandas error or gets coerced quietly. Every numeric argument should follow the same dtype rules, and bad input should raise a type error that names the offending argument.

Right now chartkit::float_values calls to_numpy(dtype="float64", na_value=nan) when it can and falls back to numpy.asarray, then forcecasts the result. So each caller gets whatever pandas or NumPy happens to do with strings or object columns, and any error never says which argument was wrong. The weightbook code has its own copies of this logic. I want float_values to go through bridge::contiguous_float64, which already carries the shared dtype rules, and to take a name for the error message. Here add_rank_ic passes "rank_ic" and returns_on passes "benchmark_dict", because that is the argument the user supplied.

Changing the signature means every caller has to be updated: float_column passes the column name, index_years passes "index", and period_return_drawdown_calmar needs a name too. Missing values still have to come back as NaN. Tests should cover a string-valued rank IC or benchmark raising a type error that mentions the name, and nullable and NaN inputs still mapping to NaN.